When photos are copied into a folder on tmpfs or ramfs, the verification step that reads each copy back and compares it with the source does not behave sensibly. It tries to drop the copy's cached pages first so that the read comes from storage. On a memory-only file system there is no storage behind that cache, so dropping it makes no sense there. Verification should handle such folders correctly, comparing against what is in memory. Separately, the read-back comparison should take fewer reads per photo, which makes verifying large groups cheaper.

Today each pending copy in CopyGroup::Impl records a few facts about its destination: the FileStamp of the source, whether it replaces an existing file, and whether its folder ignores case. The case fact comes from IgnoresCase. It probes once per folder by lstat'ing the temporary's name in capitals, and it caches the answer in `folders`, a vector of string/bool pairs. At verification time, if the source is still a regular file with an unchanged stamp, the code calls DropCachedCopy on the written file and then runs CompareContent in kCompareChunk pieces of 128 KiB. The point of the drop is to force the read-back to hit the disk rather than the page cache, so the comparison checks what was actually stored.

On tmpfs or ramfs the page cache is the storage. Dropping it is at best a wasted call and at worst works against the file's only copy, so the read-back has nothing more truthful to reach. The fix is to know, per folder, whether the file system keeps files only in memory, and to skip DropCachedCopy for those copies. The comparison itself still runs. A bad write would still show up as a mismatch in memory.

This is a per-folder property, just like case sensitivity, and it is learnt at the same moment from the same temporary. So I'll widen the existing cache rather than add a second lookup. The pair becomes a small FolderTraits struct holding the folder name, ignores_case and cache_only. IgnoresCase becomes TraitsOf, which returns a reference to the cached entry. Callers copy both booleans into Pending, so the reference is only used right away. That matters, because `folders` is a vector and a later push_back could move it. For the detection I'll call statfs on the folder and compare f_type against the tmpfs and ramfs magic numbers, 0x01021994 and 0x858458f6. If statfs fails, the folder counts as not memory-backed, which keeps today's behaviour and still drops the cache. I'll include sys/statfs.h. I'll also raise kCompareChunk to 512 KiB: fewer read calls per photo, and two chunks of that size should still sit in cache during the compare.

There are edge cases. A folder on another mount type, such as overlayfs on top of tmpfs, reports its own f_type, so it is treated as backed and keeps the drop. That is harmless. The traits are computed once per folder per group. If the folder is remounted mid-group the cached answer goes stale, which I accept. The comment on the Pending field should say why the flag exists.

A test should pin down that copying into a tmpfs folder still verifies and reports a match. It should also check that a changed source is still caught, and that on a normal disk-backed folder the cache is still dropped before comparing. Files larger than one chunk, and files of exactly 512 KiB, should exercise the new chunk boundary in CompareContent.